The player today can only show one picture. Open takes a single VideoPanel, and the player keeps a pointer to that widget. Dashcam clips often carry a rear camera as well as a front one, and the rear picture is never shown. Filters and flip settings are also global rather than per camera.

The player should drive both cameras of a clip from the one clock, so the front and rear pictures stay in step. It should let callers say whether a rear picture exists and what size each frame is. Picture output should not be tied to a widget, so tests and benches can receive frames without a panel.

Right now FfmpegPlayer keeps a QPointer<VideoPanel> display_ and runs a PlaybackSession. Open takes that panel, clears its picture, and hands the panel's Slot() to the session. RepositionVideo just calls update() on the panel. The file-open event carries a single frameWidth/frameHeight. videoFilterText, setFlipVertical and SendFilterCommand each work on a single implied chain. Nothing in the interface lets the player express a second camera, and the player depends on a widget class.

The cause is structural. The output target is a widget, and there is one of it. I want to switch the output to frame sinks held by shared_ptr, one per camera, stored in a std::array of two entries indexed by a Camera enum (Front=0, Rear=1). A shared_ptr fits because a panel owns its sink while a test can own a bare one, and the playback threads may outlive a panel briefly. Holding two sinks in one playback object, rather than running two independent players, keeps a single PlayerClock. That is the only way the front and rear pictures stay in step. For the same reason the session type becomes ClipPlayback, which takes both sinks.

The header needs several changes. Open takes front and rear sinks. There is a SetSinks to swap sinks mid-playback, which forwards to the live session, and a Sink(camera) accessor. The filter, flip and filter-command calls gain a Camera argument. DisplayWindow is replaced by HasRearPicture and FrameSize(camera). These last two read a frameSizes_ array that the file-opened event fills from info.frameSizes, and endSession resets it. HasRearPicture is simply "rear size is non-empty". OnFileOpen keeps emitting the front size, so existing listeners see the same width and height as before. While I am at it, I add SetTimeSource so tests can step the clock by hand; an empty source means the steady clock.

Edge cases to watch:
- If Open fails on an unreadable file, sinks_ must be cleared, just as display_ was nulled before.
- Either sink may be null; clearing and playback must skip it.
- A single-camera file leaves frameSizes_[1] empty, so HasRearPicture is false until the open event arrives and false after Stop.
- Events from a retired generation must still be dropped by post, so a stale fileOpened cannot set sizes for a newer clip.

Other code has to follow. The MediaPlayer base interface and the mock player need the same signature changes. The mock needs per-camera filter and flip arrays, and should log calls like "SetSinks(front,rear)" with "-" standing for a null sink. The viewer code that calls Open with a panel and uses DisplayWindow will need a look, as will everything that calls the filter methods. The logging setup moves to RouteFfmpegLog instead of a bare av_log_set_level.

Tests should pin down several behaviours:
- Opening with two sinks feeds pictures to both, and both follow the same clock under a manual time source.
- HasRearPicture and FrameSize reflect the opened file and reset on Stop.
- A filter set on the rear camera does not touch the front.
- SetSinks during playback redirects frames.
- A failed Open leaves Sink() returning null for both cameras.